The viewer can only scale a picture to fit the window or size the window to 50, 100, 200 or 300 per cent. There is no way to look closer at part of a picture while keeping the window as it is, to see it at actual pixels, or to show it fullscreen. We want Zoom in (+), Zoom out (-), Actual pixels (1), Fit to window (0) and Fullscreen (F11) in the Window menu. The zoom should reset sensibly when a new or reshaped picture appears. Esc should leave fullscreen when no dithering job is running.

Today the command table maps the window size items straight to SizeWindowToImage with a factor, and CancelDither only sets the cancel flag of a running dither job. When no job runs, Esc does nothing. DispatchCommand finds the row, waits for idle if the row asks for it, runs the work (or SaveAs for format items) and restores the arrow pointer. Nothing in this path knows about a view that could differ from the fitted one, because no such view exists yet. The zoom state itself lives in a separate view module that I include here. It provides ZoomViewAtCentre, ShowActualPixels, FitView, ToggleFullScreenView, SetFullScreenView, SnapshotPicture and FitIfPictureChanged.

Adding the five new commands is simple: they become table rows with CommandWait::No. Zoom in and zoom out call ZoomViewAtCentre with ZOOM_STEP and with its inverse. The others call their view functions directly. The harder part is what a free zoom should do when another command runs. I could make each command's work reset the view itself. That would scatter view logic across open, paste, rotate, resize, undo and redo, and the drop-file handler as well. Instead I classify commands by id in one switch and let DispatchCommand act after the work returns.

There are four outcomes. Kept is the default: mirror, invert, gray, copy and save leave the zoom and its place alone. Fit applies to the display options (Original size, Adjust window size, Aspect Ratio, Palette Manager), which change how the fitted picture is computed, so a zoom based on the old fit makes no sense. FitNewPicture covers open, next and previous picture, paste, rotate and the three resize items. FitIfResized covers undo and redo, which should only fit when the restored picture has a different size. For the last two I snapshot the picture before the work and hand it to FitIfPictureChanged, with a flag telling whether any change of picture counts or only a change of size.

One edge case drives a detail. Taking a snapshot takes the display's lock. Commands with CommandWait::No can run while a dithering job holds the image, so snapshotting for every command could block or contend with the job. I snapshot only when the command may change the picture. The other branches get an empty PictureSnapshot and never read it. Another edge case: a command that fails or is cancelled, such as an aborted open dialog, should leave the zoom alone. That is why the decision compares before and after rather than always fitting.

The window size items need their own helper. Sizing the frame while fullscreen or zoomed would give a confusing result. So SizeWindowBy first leaves fullscreen, then fits the view, then sizes the frame as before. Esc gains the else branch that leaves fullscreen when ditherRunning is false. Elsewhere, the ids, menu texts, accelerators (including '=' and the Ctrl variants), help panels and their order, the initial menu check for Fullscreen, ForgetView at destroy, and the mouse, wheel and pinch handlers in the client procedure all have to agree. Dropped files need the same snapshot and fit as Open.

Tests should pin the menu order and texts of the new items, the accelerator count and the new keys, and the help subtable positions and panels. For dispatch behaviour the points worth checking are these: Esc with no job leaves fullscreen, and with a job only cancels. A window size item ends zoom and fullscreen. Undo that does not change the size keeps the zoom. Opening a picture resets it to fitted.